Crater-making blasts should kick up dust whose size depends on how big the charge is and how dusty the ground under it is, and nothing should appear when the blast point lies off the map. That behaviour needs to be pinned down by a test: size, cloud kind, and the off-map case, so later changes cannot silently break it.

The intended rule is that the dust cloud's size is the square root of the charge, times 0.15, times the ground's dustiness. The cloud's radius is 13.5 times that size. I write 13.5 as 0.9 × 15 in the expectation so it can be traced back to its two factors. The dustiness comes from `Dusty` applied to the terrain at the blast point with kind 2, and it depends on `mGroundCondition`. So the test fixes the ground condition at 0, reads `k` through the same `Dusty` call, and asserts that `k` is positive. A zero `k` would make the radius check pass trivially. With a charge of 400 the root is exactly 20, so the expected radius is 20 × 0.15 × k × 0.9 × 15, and float rounding stays well inside 1e-4.

The test places the blast at (100, 100) on a `TurnBattle`. It checks that exactly one entry lands in `mSmokeShells`, treats that entry as a `SmokeShell`, and checks that its `mKind` equals 2 and that its radius matches. It then fires a second blast at x = −5, which is off the map, and asserts the count is still one. I still need to check where the dust routine is called from crater creation, so that real blasts reach it.